Two things in the SH-2 idle-loop watcher need work. When a watched loop has no DT counter register, the sleep and hold paths still ask how long that counter lasts before letting the CPU sleep or keep holding. The question means nothing for such a loop, and it can probably stop loops that would otherwise sleep. Such loops should sleep and hold on the other checks alone. Separately, the derived-register analysis that runs when a loop is filed rescans all sixteen registers at several points per step. It should give the same results at lower cost.

In `sh2_loop_sleep_slice` there are two places that decide whether to let a watched loop sleep or hold. The catch-up path requires `marks_stand`, `others_hold`, `counts_hold` and then `counter_lasts_for(w, w.exit_step, held_dt_bound(...))`. The hold path requires `w.holdable`, the slice budget, the counters/slept test and then `counter_lasts_for(w, at, held_dt_bound(w, c, 1))`. Both call the counter check no matter what `w.dt_reg` is. A `dt_reg` of 16 or more means no register is counted down by DT, so there is no counter that could run out. I still need to look at what `counter_lasts_for` and `held_dt_bound` return in that case. Probably they either reject the hold or read a register index that does not exist. Either way, the check should not apply.

The simplest fix is to make the check conditional at both call sites: `w.dt_reg >= 16 || counter_lasts_for(...)`. I could instead teach `counter_lasts_for` to return true early. But `held_dt_bound` is evaluated as an argument before that function runs, so guarding at the call site keeps it from computing a bound for a nonexistent register. Both call sites need the guard, not just one, or the two paths would disagree about the same loop.

The other part is `file_derived`. It tracks, per general register, whether the value follows from a tracked load (`Taint` with `on`, `read`, `sh`, `mask`). On each step it rebuilds `used` by scanning all 16 `on` flags, loops over 16 to count deriveds in pass 1, and loops over 16 again for address registers and for giving up. I want to keep the liveness as one `u32 on` bitmask beside the array. Then `used` is just `on & regs_used(ir)`, and the loops walk set bits with `std::countr_zero`. I'm keeping the per-register data in `t` but dropping the `on` field. Every liveness change goes through small `set` and `clear` helpers, with `is_on` for reads, so the mask can't drift from the data. `test` now takes a register index instead of a `Taint`, because it needs the liveness bit. `regs_used` becomes `inline` since it is a tiny hot helper.

Several cases need care. The old code sometimes wrote `t[n] = t[m]` and then narrowed the mask. With `set(n, t[m])` the copy happens before the mask change, and when n equals m in a MOV or EXTU the copy is harmless. `shift` resetting on overflow used to write `{true, read, 0, 0}`. Now it writes `{read, 0, 0}` and leaves the bit on, which preserves meaning. Load destinations become live only when `j < kSh2LoopAccesses`. Otherwise the destination is cleared, matching the old `Taint{}`. Nothing else changes: the CMP/STR/TST paths still test the single tainted operand, and an untainted `t` entry is never read because every read checks `is_on` first. `t` no longer needs value-initialising, since stale entries are never consulted while their bit is off.

Pass-1 counting walks bits in ascending order, the same order as the old index loop. So the `deriveds` assignment order and the `kSh2LoopDerivedRegs` overflow cut-off stay identical.

For tests, I want a loop without DT that previously failed to sleep or hold. It should now sleep and hold, and it should still exit correctly when the polled value changes. I also want a DT-counted loop to keep its existing bound behaviour. For the analysis, the filed `deriveds`, `care` and `whole` results on a set of recorded loops must be byte-identical before and after. Those loops should include shifts past 31, EXTU narrowing, `@Rn+,Rn` loads and AND with both operands tainted.